When the batch dialog is opened from the preview editor, the floating windows are set aside, so nothing is the front dialog and the batch dialog has no owner. The preview dialog underneath can then take a cancel and close, ending the editor while the batch dialog is still up. The batch dialog should be modal over the preview dialog in that case, while the runner's entry keeps its current behaviour.

Today DoQuorvelBatch picks its own owner by calling MorvaneDialog::FrontDialog() when it builds the BatchDialog. From the runner's exported QuorvelDoBatch, that is the right owner. From PreviewEditor::RunBatchDialog it is not. The call there runs while a FloatingWindowsAside is in force, and the front dialog is probably none at that moment. The batch dialog then comes up with no owner, and the preview dialog can still take a cancel that ends it, and the editor with it. A special case inside DoQuorvelBatch would make it guess its caller's context. Letting each caller name the owner is clearer, so the entry takes a MorvaneDialog* and the caller decides.

QuorvelDoBatch keeps its old behaviour by passing MorvaneDialog::FrontDialog() itself. The editor passes &dialog_. The header comment should say that a null owner means the host's window, and the tests that call the entry directly pass nullptr. A test should pin down that, while the batch dialog is up from the editor, the preview dialog cannot be cancelled out from under it.